Writing a profile string today can change the structure of the INI file without anyone noticing. A value that holds a line break can smuggle in a new section or key. A key containing '=' splits differently when the file is read back. Keys or sections with leading blanks, empty names, or names that begin like a comment or a section header come back under another name or disappear. Such writes should be refused, with nothing changed and the failure reported to the caller. Separately, readers that give quotes their own meaning need a way to read a value with its quotes intact.

Right now `IniFile::Set` returns nothing and passes section, key and value straight to `CSimpleIniA::SetValue`, choosing the in-place replace path when the key already exists. `WriteProfileString` loads the file, calls `Set`, and returns whatever `Save` returns. Nothing checks whether the text written will parse back into the same section, key and value. A value containing "\n[Injected]" turns into a new section on the next load. A trailing '\r' is trimmed by `Unquote` on read. A key with '=' is split at the first '=' when parsed. A key that starts with ';' or '#' becomes a comment, and one that starts with '[' looks like a section line. So the root problem is that the write side accepts names and values the read side cannot reproduce.

I'll make `Set` return bool and refuse these writes before touching the ini, so that a refusal leaves everything unchanged. The checks go in a small helper, `WritableName`, with a flag for section versus key. Both kinds of name must be non-empty, carry no blank at either end, and contain no line break. A section name must also not contain ']'. A key must not contain '=' and must not start with '[', ';' or '#'. The value only needs the line-break check, since surrounding blanks and quotes are dealt with on read. I'll treat '\0' as a line end together with '\r' and '\n', because an embedded NUL would cut the C string passed to SimpleIni. That means kLineEnds has to be built with an explicit length of three. The space/tab test appears in several places, so I'll pull it out into `IsBlank` and have `Unquote` use it too. I prefer rejecting to escaping or silently stripping: the INI format has no escape syntax, and changing the caller's data behind its back would hide the failure. `WriteProfileString` then returns `Set(...) && Save(...)`, so a refused write never reaches the disk.

Some inputs must stay legal. Keys with spaces in the middle are fine. A value with surrounding blanks and a leading ';' is fine, because the reader trims the blanks and an inline ';' in a value is not treated as a comment. The test pins down the trimmed result, "; not a comment". The name check does not cover quote characters, and case-insensitive lookup is left to the library as it is now.

Readers that give quoting a meaning of their own need `GetRaw`. It returns the stored value, with blanks trimmed but the quotes kept, or nullopt when the key is missing. The header needs the new signatures and documentation. Any callers that used `Set` as void still compile, but they probably should look at the result.

The tests should run every refused case through `Set`, expect false for each, and then confirm `Text()` is byte-identical to what it was before. One accepted write should round-trip through `Parse`. For `GetRaw`, one test should check that a quoted value keeps its quotes and another that a plain value is returned unchanged.